The web build paints the board into a three-bytes-a-pixel picture. It then walks the whole picture again on every paint to widen it into the four-bytes-a-pixel form that the page's ImageData takes, with alpha set opaque. That extra copy and second buffer are wasted work on each frame. The canvas should paint straight into the layout the page wants, and the PNG path should keep its three-byte pixels unchanged.

Today RasterCanvas always holds RGB, three bytes a pixel. Both pixel() and put() compute the offset inline as (y*width+x)*3. The web entry corvel_paint builds such a canvas and then copies it into a global rgba vector, inserting a 255 alpha byte after every triple. I want the canvas to know its own pixel size. It takes a layout chosen at construction and defaulting to RGB, so existing callers and the PNG writer stay as they are. It stores a bytes-per-pixel count and routes both pixel() and put() through one offsetOf helper. I prefer this to a separate RGBA canvas class, because the painting logic is identical and only the stride differs. Alpha needs no special handling: the buffer is filled with 255 at construction, which is white with an opaque alpha, and put() writes only the three colour bytes. Alpha therefore never leaves 255.

The accessor rgbBytes() is now misnamed. It becomes bytes(), with bytesPerPixel() alongside. The tests, the benchmark and the row() helper that assumed a stride of 3 must change to match. corvel_paint can then paint into a canvas built in the page's layout and keep that canvas as the last paint. A test should draw the same busy board in both layouts and check two things: the RGBA buffer is exactly a third larger, and every pixel matches the RGB colours with alpha 255.